The video decoder that our tests use to read rendered files back misreports two things. First, the pixel shape it gives is often 0/1 ("unsaid") even when the file says otherwise. Some containers record the aspect ratio on the stream rather than in the codec parameters, and files that say nothing should simply count as square. Second, the RGBA pictures it hands back ignore the colour matrix the stream names, so BT.709 video comes back with shifted colours. The decoded result should match what a real player would show, so that tests on aspect and colour check the right thing.

Today DecodeVideoFile copies the aspect ratio only from video.stream->codecpar->sample_aspect_ratio, and DecodedVideo defaults it to 0/1 with a comment calling that "unsaid". For formats where the demuxer puts the shape on the AVStream itself, codecpar can read 0, so the result is 0/1 even though the file carries a shape. I want to read the stream's sample_aspect_ratio first, fall back to codecpar, and when both have a zero numerator, report 1/1. That matches how players treat an unsaid shape. It also spares callers from special-casing 0/1, so the default and its comment change to 1/1. The updated PixelAspectIsTheFiles cases probably depend on this, especially the 64 x 24 case that now expects 1/1, and any caller still testing for 0 needs a look.

On colour, TakePicture builds a bicubic SwsContext to RGBA and never states which YUV matrix or range the source uses, so swscale falls back to its default. A file tagged BT.709 then decodes with the wrong matrix. Right after sws_getContext, I'll call sws_setColorspaceDetails. The source table is SWS_CS_ITU709 when f.colorspace is AVCOL_SPC_BT709 and SWS_CS_DEFAULT otherwise. The source range is full when f.color_range is AVCOL_RANGE_JPEG. The destination is the default table at full range, with neutral brightness, contrast and saturation (0, 1<<16, 1<<16). I'm only covering 709 versus default rather than mapping every colorspace, since that is what we write. Unspecified tagging keeps the default matrix.

Tests should check that a non-square file reports its shape, that an untagged file reports 1/1, and that a flat colour encoded as BT.709 comes back close to its source RGB.